Every keyer job's process step opens with the same three lines: set the status item name, set the status text, then notify listeners of a status change. That boilerplate is copied across many job classes, and the copies can drift apart. A single shared way to announce a step, for jobs that name an item and for jobs that don't, would keep status reporting consistent and easier to maintain.

KeyerJob already has announceStatus(text). It clears the item name, sets the status text, and fires StatusChanged. The schedule and repeat jobs in this file still do those three steps by hand even though they pass an empty item, so they could call it today. The other jobs (upload, download, delete, format, simple control, LumivoRT, GPI setup) set a real item name such as m_remoteName or m_mediaName. The helper can't express that, which is why the duplication remains.

I'll add an item parameter that defaults to an empty String, so existing one-argument callers keep clearing the item. Every site can then use one call. I prefer this to a second overload or leaving the item-name cases hand-written, because the defaulted parameter keeps one body and one place where the event is sent. The order of setItemName, setStatusText and notifyEvent stays the same, so listeners see the same state. A test should check that after a step is announced, the listener receives StatusChanged with the expected text and item, and that the item is empty when none is given.